Strategy loops that read several fields of each record per bar pay one attribute read per field per record, and each read takes its own shared read. Users want a fast way to walk many records of one class and get the chosen fields together, as tuples, like operator.attrgetter does. They would call it as rows(records, *fields), optionally with instants given as millisecond or nanosecond ints.

This header declares the native entry points of morva_records: the factory, unpickling, helper and Arrow column method tables, plus add_record_columns_type for RecordColumns. The new rows() function and the Rows object it returns live in a new source file. That file needs a way to reach the module, so the header gets a record_rows_methods() table and add_rows_type(PyObject*), following the same pattern as the Arrow pair. The module setup then adds record_rows_methods() to its loop over method tables and calls add_rows_type right after add_record_columns_type, so both registration paths stay uniform. I also extend the header's opening comment to list the strategy loop helpers.

Tests should check several things:
- one field gives bare values and several fields give tuples;
- instants come back as datetimes by default, and as ints with "ms" or "ns";
- lists, tuples and general iterables all work;
- a mismatched record class later in the input raises a TypeError naming its position;
- an unknown field name is rejected at call time;
- both rows and Rows are exposed on the native module.